Two Postgres agent tests, the freeze-kill test and the backup-window kill test, each start a follow-up job of the same application with four identical lines of setup. Starting the next job should read as one step in both tests, so that if how that job is created changes, both tests stay in step.

Today, after a killed job, each test declares a nuvjobmgr::JobInfo, asserts that NewJob for m_appId with 1 succeeds, and copies next.id and next.token into m_jobId and m_jobToken before calling RunAgent. The code is the same in both places. The fixture already holds shared helpers such as RunAgent and StartAgent, so a member there that makes a new job the fixture's job fits best. A free function would not fit, because it has to write m_jobId and m_jobToken.

One catch: an ASSERT inside a void helper returns only from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed NewJob would go on to run the agent with stale ids. The exit-code and status assertions after it stay as they are. The tests themselves are what check this, so I should make sure both still pass.